A CR in a program's text, such as a comment or the host part's name, does not survive a trip through the program XML. After writing and reading back, "Row\r2" becomes "Row\n2" and "a\r\nb" loses its CR. This affects the "xml" export, the program a part stores, undo snapshots and templates. Such texts should read back byte for byte. Texts without a CR should be written exactly as they are today.

Our text writer copies pugixml's escaping. Its is_special leaves TAB, CR and LF raw in element text and escapes them only in attributes. Any XML reader normalises line ends, so a raw CR or CRLF in a text comes back as a single LF. The writer's test builds the same trees through pugixml and compares the output, so that test treats the loss as correct. Attributes are fine already, because a CR there is escaped.

The fix is to drop '\r' from the set of control characters kept raw in element text, so that a CR is written as "&#13;" and reads back as a CR. TAB and LF stay raw, so a text without a CR is written as before. Making the readers undo the normalisation would not help: after normalisation, an LF the user typed looks the same as one that came from a CR. Our output will now differ from pugixml's only where a text holds a CR. So the pugixml-comparison test has to apply the same substitution to pugixml's print, and its name and header comment need updating. The writer's header comment also needs a line saying why it departs from pugixml here.

The new test sets each text as the program comment, the TRVK name and an item's comment. It checks that the written text holds no raw CR and that a text without a CR still appears verbatim inside <comment>. It then reads the result back with both cnc_from_xml_text and parse_xml plus read_cnc_xml. The cases cover a lone CR, a CRLF, a CR at the start or end, a CRLF between spaces, and a plain LF/TAB text as a control.